The contract tables that the build generates for each service unit are about to become packed: names in one shared text pool and references stored as indices, so the library does not have to relocate them at load time. The remotable-type and invokable registries, however, only know about types and interfaces that were explicitly registered. Units whose tables have not been turned into usable definitions yet are invisible to look-ups and counts. Every query should see all queued units, registration order must stay exactly as before, and code that constructs a registry today must keep working unchanged.

Right now RemotableRegistry is a plain list holder. registerXSClass and the registerXSInfo overloads call noteUnit and push a pointer plus unit name onto their vector. Every look-up, including classByName, the by-XML-name searches, unitOf, externalPropName, countsOf and units, scans those vectors directly. classCount is inline in the header and returns the size of classes_. Nothing can be found unless someone has called a register function first.

With packed tables, something has to expand a queued unit into the RecordDef, ArrayDef, EnumDef and AliasDef structures the rest of the SOAP code uses. I don't want that to happen eagerly at startup, because that would bring back the load-time cost that packing is meant to remove. So the registry needs an optional reference to the queue of pending units and must settle it before answering anything. I'll pass it as a const PendingUnits pointer that defaults to nullptr, so existing constructor calls compile and behave as they do now. settle() is a one-line null check followed by expand(). Because settle() is const and runs from const look-ups, expand() must be callable through a const pointer. I still need to check how PendingUnits handles that internally, and that a second call does nothing once the queue is empty.

Registration order is the subtle part. units() promises registration order, and noteUnit only collapses a unit into the previous entry when it matches the last name recorded. If a unit is registered directly while earlier units are still queued, those queued units have to be entered first. So the public register functions settle before they add anything. Calling expand only from look-ups would put directly registered units ahead of queued units that were given earlier.

That creates a re-entrancy problem. The expansion code registers the definitions it builds. If it went through registerXSClass, it would call settle again, and expand would re-enter itself while the queue is being drained. So each public function is split into settle plus a private worker: addClass, addArray, addEnum, addAlias and addPropName. RegistryContext is made a friend so the expansion path can call the workers directly. I prefer this to a "currently expanding" flag inside the registry, which would be extra mutable state that every caller has to reason about.

classCount now has to settle, so it moves out of line into the source file. namespaceOf for arrays and enumerations only resolves the namespace stored in the definition it is given, so it does not need to settle. InvokableRegistry gets the same treatment: an optional pending pointer, settle in registerInterface and in every look-up, a private add, and the same friend. Whoever builds the two registries, probably through RegistryContext, has to pass the shared queue. That wiring, and the generator emitting PackedContract, are separate pieces I still need to check.

Tests should cover these cases. Queue two units, register a third directly, and check that units() lists them in that order. A class from a queued unit must be found by classByName and classByXmlName without any explicit expand. classCount and countsOf must include queued entries. externalPropName must resolve item names for queued records. interfaceByGuid must find a queued interface. A registry built without a queue must behave exactly as before. Repeated look-ups must not register a unit twice, which countsOf would reveal.